The smoke checks have two different ways of checking that a call raises a given HRESULT. One lives privately in one check file. The HTTP checks use a cruder helper that cannot tell "no raise" from a zero code, and their failure messages never say what was actually raised. I want a single shared way to do this, with clear messages, usable from every check file.

Today one check file keeps a private `expectRaise` template and its `kAnyFailure` constant inside an anonymous namespace. The HTTP checks use their own `raised` helper, which returns the caught `platform::Error` number, or 0 when nothing throws. Those call sites compare the result by hand. A missing raise just looks like a mismatch, and the message leaves out the number that came back. The stricter helper already exists, so I'm moving it into the shared header beside `attempt` instead of fixing `raised`. I make `kAnyFailure` `inline constexpr` so each translation unit that includes the header doesn't get its own copy. The template itself is fine to define in the header.

Then I delete the private copy and `raised`. I rewrite the three HTTP checks, for pending, not-found and E_INVALIDARG, to pass the expected code, a short description and the body. The messages now come out as "… did not raise" or "… raised X, expected Y". `kAnyFailure` still means "any negative HRESULT". Any other caller that used the private copy probably builds against the header now, but that still needs a look.